The end-to-end test that keys a whole declaration, restarts the program and checks that every value comes back still skips two things a clerk routinely enters: a dependant's own income from natural persons (page 2, reached by picking the dependant from the list) and an amount on the titular's exclusive-taxation page. Neither is proven to survive a restart, and their effect on the tax summary is never checked. The test should key both, find them again after the restart, and confirm that the taxable total, tax due, carnê-leão and balance due account for them.

The test keys every page in order: company income, natural-person income, exempt and exclusive income, dependant and payment, assets and debts, spouse, rural, variable income, balance and notes. It then restarts and checks each page. The natural-person sheet it covers belongs only to the titular. On the exempt/exclusive screen, key_exempt_and_exclusive enters 1,000.00 on the exempt side and goes straight back to the menu, so the exclusive page holds only the variable-income gain and the 13th salary, 13,000.00 in all. The F7 summary therefore shows 71,000.00 taxable, 7,010.55 due, 682.22 carnê-leão and 1,328.33 to pay. A dependant's sheet, or a keyed exclusive line, could be lost on save and this test would not notice.

For the exclusive page, the simplest change is to extend key_exempt_and_exclusive. After the exempt value I press Tab until "TRIBUTAÇÃO EXCLUSIVA NA FONTE - Titular" appears, then key 250. In check_pages the exclusive page should show "04.Rendimentos de aplicações financeiras" at 250,00, and the total moves from 13.000,00 to 13.250,00. That income is taxed at source only, so it should leave the F7 figures unchanged. That also makes it a useful check on the tax calculation.

The dependant's sheet needs its own path. From the M-f menu I take "Rendimento do Dependente", move Down and press Enter. The list then shows "529.982.247-25 JOAO DA SILVA", the dependant keyed on F4. Enter again opens the sheet, which reports "Preenchimento atual: 2)SÓ OS TOTAIS". Because the dependant must exist first, key_dependants_sheet has to run after key_dependant_and_payment. I put that opening sequence in its own helper, open_dependants_sheet, so the keying step and the check after restart use the same route. When keying, I enter 2000, wait for "Total │ 2.000,00", and press Escape to reach "Totais INSS". That prompt needs an Enter, and I wait until "1=PJ 2=PF" is gone, which means the program is back past the sheet. When checking, I open the sheet, look for "Janeiro │ 2.000,00", press Escape to "Totais INSS", and return to the menu, as the titular's check does just before it.

The F7 expectations follow from the arithmetic. Taxable income becomes 73,000.00, with a "04.Rend. PF/Exterior Dependente" line of 2.000,00. Due is 73,000.00 less 13,916.36, at 27.5 %, less 8,687.45, which gives 7,560.55. The dependant's January carnê-leão is 2,000.00 at 7.5 % less 112.43, which is 37.57, so line 15 becomes 719,79 with the titular's 682.22. The balance is 7,560.55 − 5,000.00 − 719.79 = 1,840.76. The quick check of F7 taken before the restart, inside the test body, also changes from 7.010,55 to 7.560,55. I update the header comment to mention both the titular's and a dependant's natural-person income.

I also considered a separate test for the dependant's sheet. I keep it here instead, because the point is that everything keyed together is saved together, and the combined totals on F7 are only checked in this flow. The risk is timing. Menu and list waits could be slow, so each step waits for specific text, never a fixed delay.

The test should pin down several things: the dependant's January value and the 250.00 exclusive line after restart, the 13.250,00 exclusive total, and the five F7 lines that change. Anything else that moves in the program probably needs a look if these expectations fail, and should not be papered over by loosening the strings.